Find-all in the simple text view chooses between HTML and plain text from the output file's name: a ".htm" file gets HTML and anything else gets plain text. The rest of export, including the list control's find-all, should follow the user's export-type setting instead, so a find-all into "found.txt" with HTML export chosen should still produce HTML. Also, when the find-all file cannot be created, for example because its folder does not exist yet, the user should be asked about it (message 15) and be able to retry rather than lose the results.

Today the text view's find-all decides the format from the output path. The existing test relies on this: it writes to "found.htm" and expects the HTML markup with the style6 and style2 font classes. The list control does the same thing, checking that the path is longer than four characters and ends in ".htm". The result is two sources of truth for the format. The save dialog already turns the chosen extension into the export type, and the print route writes to share entry 104, whose name says nothing about the wanted format. So the file name is the wrong thing to read.

I'll have the text view's find-all read the shared export type, probably through the same exportHtml()/exportType() helpers the list control is moving to, with 0 meaning plain text and 1 meaning HTML. I could keep sniffing the extension and only add the setting as an override, but that would keep the two controls inconsistent and still guess wrongly for the print file. I'm rejecting that.

The second need is the failure path. If the output file cannot be opened, the view should ask through the asker with message 15 and try again when the answer is Retry. I still need to check how the text view writes its find-all file today and where the ask-and-retry belongs. The retry has to reopen the same path, and the ask should happen once per failure, not once per hit.

The tests should pin down both behaviours. In the existing find-all test I'll set exportType() to 1, write to "found.txt", and expect the same HTML as before. I'll reset the type to 0 right after the call so the global setting doesn't leak into later tests. The test needs control_services.h for that. A new test points the output at "found.htm" inside a folder that doesn't exist yet. Its asker records the request number, creates the folder with QDir::mkpath, and answers 4 for Retry. It then checks that exactly one question was asked, number 15, and that the file holds "\r\none beta\r\n\r\n". That last check also proves that the default type gives plain text even when the name ends in ".htm".